Reading many keys from one profile document is slow on large files. With a list section of twenty thousand items, each lookup searches from the top of the text, so the total time grows with the square of the list's length. Every key read should instead cost about the same, and reading all of them should take time in line with the size of the file. A UTF-8 byte order mark at the start of a file must not hide the first section, and it must be kept when the file is written back.

Today the document is a flat vector of lines, `lines_`. Every read goes through `Find`, which walks those lines to locate the section header, the end of the section and the key line, and returns them as `Located`. A caller that reads `Item1` through `ItemN` from one section therefore rescans the file once per key, which is quadratic. I could keep the flat lines and cache the last section found, but that does not help the key search inside a long section. A better approach is to index once: split the text into `Section`s when it is read, each with its header line, its own lines and a map from the case-folded key name to the line of the first occurrence. A second map, `names_`, goes from the folded section name to the index of the first section with that name. The existing rules then fall out of the structure: duplicates keep the first entry, and lines without "=" are never entered as keys. The part before any header becomes a section with no header that no name can find.

Writes now have to update the indexes, through `IndexKeys` and `IndexSections`, whenever lines or sections are added or changed. `Save` has to rebuild the text with CR LF line ends. While splitting the text I strip a leading UTF-8 byte order mark, record it in `byteOrderMark_`, and write it back on save. Tests should check that 20000 items read back with the correct sum in linear time, and that a file starting with the mark both reads its first section and keeps the mark after a write.